A file patch can only be applied from a file on disk: the apply call takes the patch's path. Folder journals are meant to carry small patches (up to about 1 MB) inside the journal itself, with larger ones left in files of their own. Recovery then holds those patch bytes in memory and has no file to hand over. We need a way to apply a patch held in memory that checks it whole first and then behaves exactly like applying one from a file: the same locking, errors, ordering and stop hook. Without it, carried patches cannot be recovered.

Today `Walk(fd, newLength, fn)` seeks the patch file to its start and reads through a `PatchReader`. It checks the first 8 bytes of the 16-byte head against `kMagic` and reads the new length from the other 8, then visits each range. At the end it compares the trailing 8-byte FNV sum with the running `Sum()` and requires `AtEnd()`. `ApplyFilePatch` opens the patch file, walks it once with a no-op callback to make sure it is whole, and fails with `EBADMSG` if it is not. It then takes the target, either `lockedFd` or `LockFileForPatch`, and walks again, writing each range with `WriteAll` and calling `partway` after the first range. Closing the target releases the lock. All of this is tied to a file descriptor, so bytes sitting in a string cannot be applied.

The simplest route would be to write the carried bytes to a temporary file and call the existing function. That adds I/O and a leftover to clean up in the middle of recovery, which defeats the point of carrying the patch in the journal. Copying the parser for a string would also work, but then two readings of the format could drift apart, including in how the checksum and the trailing-bytes check work. Instead, I want the walk written once, generic over a reader that offers `Get`, `Sum` and `AtEnd`. The new in-memory reader copies bytes and folds them into the same FNV sum, exactly as `PatchReader` does. The file-based `Walk` becomes a thin wrapper that seeks and builds a `PatchReader`.

The apply logic splits the same way. The core takes a callable `walk(newLength, fn)` and holds the validate, lock, write and close sequence. The file entry point opens the patch, hands the core a lambda over `Walk(patch, …)`, then closes the patch fd and keeps `errno` across that close. That replaces the several places that used to close `patch` on each error path. The in-memory entry point builds a fresh bytes reader inside its lambda on every call, so the second walk starts from the beginning, as the `lseek` does for files. The core goes in an anonymous namespace. The callback parameter is `auto`, so the lambdas are generic.

Edge cases need attention. The bound check in `Get` is written as `n > m_size - m_at`, which cannot overflow because `m_at` never passes `m_size`. A truncated buffer, a bad sum, or bytes after the sum all fail the validation walk, so the lock is never taken and a caller's `lockedFd` is still closed with `EBADMSG`, as before. When `LockFileForPatch` fails, the core returns with its `errno` untouched, and the file wrapper has to preserve that through its own close. The in-memory path never opens anything, so it has no open failure to handle.

Other changes follow from this. The header needs a declaration with the same defaults as `ApplyFilePatch`, documented as taking the whole bytes as `CFilePatchWriter` wrote them. The journal side already cuts the text at the empty line and reports where the data begins. Recovery will probably slice each carried patch by its start and length and pass that slice here, and how it does so still needs a look.

Tests should cover the cases the integration test sets up. One is a small patch carried in the journal and one over 1 MB in its own file, each committed beside a whole-file replacement and stopped after every step. Recovery should give the old pair before the record and the new pair from it, however much of the patch was written, and leave nothing behind on the next save. Direct tests of the in-memory apply should reject truncated input, a wrong sum and trailing bytes with `EBADMSG`, and should close a passed `lockedFd` in each of those cases.